When the library is unloaded right after it was loaded, a thread it has just started may still be held in the system's start-up behind the loader's lock. Today the unload waits briefly for that thread and then forcibly terminates it. Terminating a thread is abrupt and can leave the process in a bad state, and the wait only lengthens the unload. Such a thread should instead end by itself, quietly and without running any of the library's code, so that the process goes on normally and its thread count returns to what it was.

Right now `JoinThread`, when `s_unloading` is set, calls `Entered` with `kEnterWaitMs`. That waits up to that many milliseconds on the record's `entered` event or its thread handle, and if neither fires it calls `TerminateThread`. The thread is started with `::CreateThread` directly at `ThreadStart`, so the only thing standing between it and the library's code is the system's start-up. During an unload that start-up is blocked on the loader's lock, which the unloading thread holds. The wait therefore cannot succeed for such a thread. It only adds delay, and the thread is then killed in the middle of the system's start-up, which is the kind of termination I want to avoid.

To fix this, the thread has to make the decision itself, at the point where it would first enter our image. If it starts at `ThreadStart`, that entry point lies inside the library, so after the unload it would jump into freed code. I therefore start it on a tiny stub that lives outside the image. It sits on a page I `VirtualAlloc`, copy the stub into, switch to execute-read and never free, because an abandoned thread may run it after the unload. The stub gets a small gate allocated on the process heap, which also outlives the library. The gate holds a state, the address of `ExitThread`, the address of `ThreadStart` and the record. The stub tries one compare-exchange of the state from waiting to entered. If that succeeds it jumps to `ThreadStart` with the record. If it fails it calls `ExitThread(0)`. The stub reads fixed offsets, so I pin the layout with a `static_assert` on `offsetof`. The stub is x86-64 code, so this path assumes that target.

On the unload side, `Abandon` does the opposite compare-exchange, from waiting to abandoned. It reports "not entered" unless the thread had already claimed the gate. That single atomic on one word settles the race between a thread that is just waking up and an unload that is giving up on it, with no timeout at all. `JoinThread` then releases the record and returns instead of waiting. `WaitThreadEntered` gets the same treatment during an unload and returns false rather than waiting on an `entered` event that can never fire.

The gate's ownership follows from this. `Release` frees the gate unless its state is abandoned. An abandoned gate is left to its thread, which still has to read it after the unload and simply exits without freeing it. Closing the thread handle in `Release` does not stop that thread. On the creation path I free the gate if anything fails. I also refuse to create the thread if the gate or the stub page could not be made, rather than fall back to starting directly at `ThreadStart`.

Some edge cases need care. The stub page is built once through a function-local static, so concurrent first calls are handled by the language's static initialisation. If `VirtualProtect` fails I release the memory and report null. I call `FlushInstructionCache` after writing the code. The thread is still created suspended, so it is registered before it can run the gate. After this, the 100 ms constant and `Entered` have no remaining users.

The test should pin down what matters: loading and immediately freeing the library several times must leave no extra threads behind. I want to count the process's threads with a Toolhelp snapshot before the rounds. After each unload, the count should come back to at most that number within a generous wait, the window should be gone, and the process should carry on. That checks that a stranded thread really exits by itself.